The command-line tool can write a JSON report for the per-file commands, but the new 'project' command, which comments a project file and every unit it reaches, has no machine-readable report. Scripts and CI jobs need one. It should name the project file and say whether the run was a dry run. It should say how the walk ended: finished, aborted, save failed, not a project file, or refused. It should list each file visited with its path, comment count and whether it was written. It should also give every message with its answer and the errors. The existing per-file report must keep its current shape.

Today `fileJson` builds its `messages` array inline from `r.messages`. Each entry holds kind (via `dialogTitle`), text, line, buttons and the answer name. `jsonReport` then wraps the file objects for the per-file commands. A project walk is a different shape. It is one outcome with a list of entries, each having a name, path, count and written flag. It also has a single pool of answered messages that come from many files, an end state and an errors list. So I need a separate report function, `jsonProjectReport`, taking the project file, the `WalkOutcome` and whether writes are allowed.

I want the message serialisation in one place, so I am pulling the loop out into a helper that takes the answered messages. In a per-file report the file is implied by the enclosing object. In the project report the messages are pooled, so each one needs its own `file` field taken from `m.message.fileName`. A boolean switch for that field is simpler than two near-identical loops. `fileJson` passes false, so its output stays byte-for-byte the same. The `WalkEnd` values need stable lowercase strings. I will use an explicit switch with no default, so the compiler warns if a new enum value is added. A trailing empty-string return covers out-of-range values.

`dryRun` comes from `writes == Writes::No`. The dump uses the same `kBytes` error handler and indentation as the existing report, with a trailing newline. The CLI side still has to call this for 'project' with `--json`, and the header needs the declaration. Tests should pin down several things. Project messages carry `file` and per-file messages do not. Every `WalkEnd` value maps to its string. `dryRun` reflects the writes setting. The entries list keeps walk order. The existing per-file JSON output stays unchanged.